The test-support code is scattered. Every test file that counts logged lines keeps its own private copy of the same newline-counting helper. The BMP builders and the control fixture sit as loose headers beside the tests, included by bare name and kept in a separate `bmp` namespace, while the rest of our shared test support already lives under `rig`. I want these helpers to live in one shared place, under one namespace, with names that read clearly at the call site. Test bodies, and what they check, should stay the same.

Right now this drawing test includes "BmpFiles.h" and "ControlFixture.h" by bare name, even though the file already pulls in "rig/Process.h" for `rig::WriteFile` and `rig::TempDir`. It also defines its own `LinesOf` in the anonymous namespace to count newlines in captured stdout. The BMP test file carries an identical `LinesOf`, the gallery test includes the same two loose headers, and the timer test includes the loose fixture header. The duplication has no purpose, and the two include styles make it unclear where test support is supposed to live.

The fix is to make `rig` the single home. The BMP header moves to "rig/BmpFiles.h" and its contents move from `namespace bmp` into `namespace rig`. `LinesOf` goes into the rig process helpers next to `ReadLines`, so every test calls `rig::LinesOf`. The control fixture moves to "rig/ControlFixture.h", and `ControlFixture` and `kFormBack` become rig names. This file uses both in its tests, so I will add `using rig::ControlFixture;` and `using rig::kFormBack;` at the top rather than qualifying every `TEST_F`.

Once the BMP helpers share a namespace with everything else, the short names `File` and `Rgb` are too generic. `rig::File` next to `rig::WriteFile` would read badly and invites clashes. So I am renaming them to `BmpFile` and `BmpRgb`, which also keeps call sites self-explanatory without the `bmp::` prefix. I considered keeping a nested `rig::bmp` namespace instead. It would leave the names untouched, but it is one more layer for two functions and would stand apart from how the rest of rig is flat.

`PutLe` currently writes bytes into the string one at a time with a shift. Since I am adding a general little-endian encoder `Le(value, bytes)` to the process helpers anyway, `PutLe` can become a `replace` of `bytes` characters with `Le(value, bytes)`, and the header will include "rig/Process.h" for it. The byte count becomes an `int` to match `Le`. For every in-range offset the result is identical, since `Le` masks each byte and the replacement has the same length. The one difference is past the end: the old loop indexed out of bounds, while `replace` clamps and appends. No current caller does that; the BMP test patches offset 10 of a header it built itself.

The other call sites need the same mechanical updates. That covers the BMP test's `bmp::File`, `bmp::Rgb` and `bmp::PutLe` calls and its private `LinesOf`, the gallery test's three `bmp::Rgb` image sheets and its includes, and the timer test's fixture include and using-declarations. In this file, the local `Image` helper switches to `rig::BmpRgb`, and its call has to be rewrapped to fit the line width. The comment about including Xutil after ControlFixture still holds, because the include order is unchanged. I should still check that nothing else in the tree includes the old bare header names.

No behaviour should change, so the existing assertions are the test. These are the captured-line counts of 9 and 3 here, 1 and 5 in the BMP tests, the golden picture comparisons, and the round-trip of random BMPs through the loaders against `BmpRgb`. If `PutLe` on top of `Le` is wrong, the gap test that moves the pixel offset past 65536 bytes will fail. A clean build catches any call site still using the old `bmp::` names.